When an object has a parent with a very long name, the parent's show/hide checkbox in the object's info panel gets as wide as the full name. This pushes the entry and the whole page wider than the window. Long parent names should be shortened in the checkbox, and the full name should still be available somewhere.

Right now addLineWidget builds a CheckItem from line.text exactly as given and sets a fixed tooltip, "Show or hide the parent object". A checkbox's size hint follows its text, so a long parent name sets the width of the layout. I want to elide the text on the right with the checkbox's own fontMetrics. The width cap should be a fixed multiple of averageCharWidth, 40 characters' worth, so it follows the font. I'm not using the available width because that would mean reacting to resizes. The cap keeps the label predictable and leaves the widget simple.

When elision happens, the full name goes first in the tooltip, then a newline and the usual hint. Short names keep the old tooltip unchanged, so nothing changes for them. The test should add a parent with a very long name through addParentItem. It should check that the checkbox text ends with the ellipsis character and that the tooltip starts with the full name.